The kit's drawing code calls its display lists by bare numbers such as 0, 17, 19, 18, 15, 14, 25, 27, 26, 16, 20, 21, 28 and 29. Nothing at the call site says which piece a number means, so it is easy to draw the wrong part and hard to check a change against how the geometry library builds the lists. Each piece of the kit should be named where it is drawn, using the same names the geometry library uses when it compiles the lists. The drawn result must not change.

Right now drawKick, drawHiHat, drawHiHatStand and drawBody pass literal offsets to callList(listBase, n). For example, 17 is the kick pedal, 19 the beater, 18 the kick footboard, 26 the hi-hat footboard and 15 the lower cymbal that the splashes also share. To see what any of these means I have to find the switch in the geometry library that compiles list n. That is fragile, because both ends have to agree on the numbering and nothing ties them together.

The header is getting a DrumList namespace with an enum Number, and the library's compileOrder and draw switch are moving to those names. So the fix at the call sites is to replace each literal with the enumerator of the same value. I check each one against the enum. KickShell is 0, KickPedal 17, KickBeater 19 and KickFootboard 18. LowerCymbal is 15 and UpperHiHat 14. HiHatStand is 25, HiHatPullRod 27 and HiHatFootboard 26. SnareStand is 16, TomHolder 20, DoubleTomHolder 21, FloorTomLegs 28 and Chair 29. Every value matches, so the rendering stays exactly the same. The two splash cases go through drawSwinging with LowerCymbal, which keeps the shared-list behaviour and now names it. I probably should confirm that drawSwinging's parameter type accepts the unscoped enum. An unscoped enum converts to int implicitly, so an int parameter works, and callList likewise.

I am leaving some cases alone. The case labels 17 through 20 in drawBody are body-type numbers, not list numbers, and BodyTypes seems to have no names for them here. Renaming them is a separate job and would mix the two numbering systems. Cases 22 to 24 keep callList(listBase, drum.type). The new comment says the cymbal stand's parts, like the drums, toms and hanging cymbals, use the list that carries their own type's number, so passing the type straight through is intended. Replacing it with a mapping would only hide that. This file needs to see the header that defines DrumList. It probably does already, since it uses the list base, but I still need to check its includes.

No behaviour changes, so a test only has to confirm that the same lists are still called. A rendering or animation test that places the default kit and draws it should pass unchanged. A cheap static check would be worthwhile too: asserting that DrumBody::listCount equals DrumList::Count, and that the library's compileOrder covers every enumerator exactly once, keeps the names and the compiled lists in step.